The kitchen HUD's script builder writes its own r.AddTextInfo lines with the font, the centred alignment and the {t:name} numbering all fixed inside a loop. The menus part needs the same kind of text infos, but with a different font or alignment per entry, such as light titles and left- or right-aligned name and total fields. Copying that loop into every script part would let the parts drift apart. Every script part should declare its text infos the same way, each entry saying its own font and alignment, and the kitchen HUD's generated output should stay as it is.

Today MakeKitchenHudScript walks kTextInfos, a list of name and text-key pairs. For each pair it builds an "r.AddTextInfo('name', 1, 0, 0, 0x41, index)" line, with font 1 and flags 0x41 written into the string. It fills "{t:name}" with a running number that starts from CountScriptCalls(before, "r.AddTextInfo("), and it puts the lines at "{textinfos}". The menus part already has its own name, font and key rows, and it is about to gain entries that need flags 0x40 and 0x42. So font and flags belong in each row, and the loop belongs in one shared place.

I am adding a shared SampleTextInfo of name, font, flags and key, plus FillTextInfos(part, first, infos) in the common content helper. The kitchen HUD table becomes SampleTextInfo rows with font 1 and flags 0x41 written out in every row. That is a little verbose, but it matches the menus table and keeps one row shape everywhere. I could have kept the pairs and passed the font and flags as arguments to the helper, but that only fits parts where every row is the same, which the menus part is not. The dark-ink comment moves up to sit above the table, and <utility> is no longer needed here because std::pair is gone.

Some things have to hold. The helper must number from the same first value and in the same row order, so the {t:} numbers come out exactly as before, though std::to_string writes the flags as 65 where the old lines wrote 0x41. part.find("{textinfos}") has no npos check, so a script part that lacks the mark would fail, and the kitchen script must keep its mark. A test should compare the generated kitchen HUD script before and after this change, AddTextInfo lines and filled {t:} numbers included. It should also check that a menus entry with flags 0x42 and font 1 comes out with those values.